The 2 MiB huge-page size is defined twice, once inside the buffer allocation routine and once inside the routine that advises a memory range to use huge pages, and the two copies even use different integer types. Huge-page advice logic is also duplicated. There should be one definition and one advice path, so both places stay consistent if the size or advice logic ever changes.

Right now `allocate` keeps its own local `kHuge` as a `size_t` and calls `madvise` directly on the whole rounded block. `adviseHuge` has a separate `uintptr_t` `kHuge` and narrows an arbitrary range to the huge-page-aligned part before advising. I want a single file-local constant in an anonymous namespace, and I want `allocate` to go through `adviseHuge` instead of calling `madvise` itself. That is safe here: `aligned_alloc(kHuge, rounded)` gives a pointer aligned to `kHuge`, and `rounded` is a multiple of `kHuge`. So `from` equals `p` and `to` equals `p + rounded`, and the advised range does not change.

Because the shared constant is now `size_t`, the masks in `adviseHuge` need an explicit `uintptr_t(kHuge - 1)`. Otherwise the complement would be done in `size_t`, which is not guaranteed to match `uintptr_t`'s width. I also move `adviseHuge` above `allocate` so the call does not depend on some earlier declaration being present. A test should check that large allocations still come back `kHuge`-aligned. It should also check that `adviseHuge` does nothing when the range holds no full aligned huge page, for example a small or zero size, and that it covers exactly the inner aligned span otherwise.